The effects library keeps its own thread count (effects::setThreadCount, where 0 means every core) and its own band runner, while each filter engine keeps a separate count of its own. A program can end up with settings that disagree, and tests and benchmarks have to set the count in two places. There should be one program-wide thread count, set through cBitFilter::setThreadCount, that every engine and the library's kernels obey. The library's bands should also use the engine's threads and its rule for when a job is worth sharing, so both layers split work the same way.

Today forBands does the band work itself. It returns early when count is not positive. It reads the library's own threadCount() and asks walkdetail::bandRows for a band height, using the per-item cost in eighths rounded up to whole pixels. If that height is zero, it calls fn once on the calling thread. Otherwise it wraps each band in a try block, records the first exception under a mutex, returns the band's first row as the failure marker, runs walkdetail::runBands with a progress callback that does nothing, and rethrows at the end. Most of that copies machinery the engine already has, and the separate count is what lets the two layers disagree.

Rather than have the library keep reaching into walkdetail, I am giving the engine's walks a general way to share items that are not picture rows, meaning a kernel's rows, columns or rings. That helper takes over the throttling, the banding and the exception handling. forBands then only converts its half-open range [0, count) to the engine's inclusive one and keeps the cost rounding (costPerItem + 7) / 8. The thread count moves into cBitFilter as one static setting, and the library's setThreadCount and threadCount go away. I no longer need <exception> here. <mutex> stays, probably because the gathering code further down uses it.

The empty case needs care. With count of 0 or less, the call becomes a share of 0..count-1, so the engine helper must do nothing for an empty or inverted range. I still need to check that. The promise that a throw returns to the caller only after every band has ended, with later bands skipped, now rests on the engine's runner, while the comment keeps its wording for that promise unchanged.

Every caller of effects::setThreadCount, and every per-engine f.setThreadCount call in the tests, moves to the static cBitFilter::setThreadCount. Test teardown must reset it to 0 because the value is now global. A test should check that two engines see the same count, that 0 means every core, and that library kernels give identical bytes for any count and still rethrow a band's failure.